The play checks that watch an automated run of the game catch too little. Today they only see the timed overlays that stay up too long, the player leaving the view, depth order and bars. They miss warnings or errors written to the game log, a speech line, combo count or task pop-up that never goes away, score, experience or knock-out counts that drop during play, and a broken saved store. The checks should fail on each of these, so that such faults surface in the automated run.

Right now the checker's overlay check takes a screen and a limit and counts the seconds that screen is visible. That works for the boss banner, the time and place caption and the checkpoint notice, which open and close. Speech and the combo counter behave differently. They can stay visible across several lines or counts, so "stuck" has to mean showing the same thing for too long. I'm changing checkOverlayCloses to take a shown flag plus a string for what is showing, and I'm keeping m_showing next to m_shownFor so the timer resets whenever the text changes. A checkOverlays wrapper will gather these calls so check stays readable. The combo's clock must not advance while the game is temp-paused by task pop-ups, so that case passes a zero frame time.

For the counts, m_lastCount keeps the last value of each count, and checkOnlyGrows fails if one drops. Counts can legitimately fall when a checkpoint is restored or the player continues. So I clear the map outside play, under the game over screen, and while the player is down. For the saved store, m_storeStamp records size and time so the file is parsed again only after it changes. For the log, checkLog receives the whole log and uses m_logLinesSeen to report each problem line only once. The fixture needs to call it each frame. Tests should make a frozen speech line, a falling score and a logged error each fail.